The initial-state and ambient-state readers each carry their own copy of the same input step. Each reads a species count, refuses a count too large for the table, and then reads that many mass fractions. The two copies can drift apart, and a fix to the guard applied to one would miss the other. The step should live in a single place, and the observable reading behaviour and error handling must stay exactly as they are.

At present, read_initial_state and read_ambient_state both open with the same sequence. Each reads nsx with one ListInput and calls refuse_species_count with log.iunmsg and ierr, returning early if ierr is set. Otherwise each reads nsx values with a second, grouped ListInput, into rc.ys0 in one function and rc.ysamb in the other. The only differences are the target array and what follows. The initial reader still needs nsx afterwards, probably for a check such as check_species_count against ns, so the shared step has to hand the count back.

I plan to pull the step into one helper that takes the unit, the log units, the target one-dimensional array and ierr, and returns nsx. It returns nsx on the refusal path too, so its signature stays uniform, but callers check ierr first and return before they use the count. I considered returning void and passing nsx out through a parameter. That would be clumsier, since read_initial_state wants the count as a const local. I considered fusing the count check into the helper as well. I rejected that because refuse_species_count only guards against overflowing the table, while the comparison with ns stays the caller's concern. The read order must not change: first the count line, then exactly nsx values from one grouped record. When the count is refused, nothing is stored and no further input is consumed.

Tests should pin down three things for both readers. A valid count fills the right array and the following fields (t0/pp0, tamb) are read from the correct records. An oversized count sets ierr and leaves the array untouched. A zero count reads an empty group and proceeds.